The unit database that mkvoice builds has two problems. Neighbouring units meet at different pitches: each unit is spoken as a whole utterance, so espeak-ng's intonation rises and falls inside it, and the pitch steps audibly at every join. Also, the fastest speech levels need units shorter than espeak-ng can produce for isolated units without dropping sounds. I want the joins to sound as smooth as espeak-ng's own speech. I also want `mkvoice units` to accept an optional length in percent, from 20 to 100 and defaulting to 100, that shortens the units without changing their pitch.

BuildUnitDatabase starts the speech source with only a rate. Each unit is synthesized from "[[before+unit+after]]" and resampled. When it has context, it is cut at the phone boundaries that FindCut finds. It is then scaled by kSpeechGain, faded at the ends, and checked against a minimum size and kMaxUnitSamples before it goes into the index and data. Because espeak-ng treats every unit as its own utterance, it applies its natural pitch range to each one, and units end and begin at unrelated pitches. Speed comes only from wordsPerMinute. Pushing that rate high enough for the fastest levels makes espeak-ng lose sounds in these short fragments.

For the pitch, I can keep espeak-ng's intonation but narrow it. StartSpeechSource gains a pitch range argument that it passes to espeakRANGE, with the natural value of 50 as the default so other callers don't change. The unit builder passes a narrow constant, 15. I keep some range rather than 0 because a full monotone would sound robotic. For speed, I synthesize at a rate espeak-ng handles well and then shorten the sound with waveform-similarity overlap-add. Plain resampling would raise the pitch, and WSOLA keeps voiced stretches periodic. BuildUnitDatabase and SoundOfUnit take a tempo factor, and SoundOfUnit applies CompressTime after the cut and before the gain and fade. That order means the fade still covers the new ends and the size check sees the final length.

There are a few edge cases. A sound shorter than two windows, or a factor of 1 or more, passes through unchanged, so the default of 100 percent leaves the length of units exactly as before. At the command line I accept a sixth argument, reject percentages outside 20 to 100, and divide by 100. The usage text and the header comment need updating too. Compression can push a short unit below the minimum-size check, and that should still fail with a clear error rather than write a bad unit.

The tests should cover three things. CompressTime on a harmonic vowel at several factors should give roughly the expected length, keep the mean pitch near the source, and show no pitch jumps. Short sounds and a factor of 1 should come back unchanged. The pitch tracker used to judge joins should count a step between two joined voices at different pitches, and should see no voiced frames in silence.